When a file of events holds a date like 03/04/2026 that could mean either 3 April or 4 March, the import does not take the user's own date conventions into account. Ambiguous dates should be read in the day/month order the user's locale uses, so imported events land on the days the user meant.

This file already turns typed text into a CalendarDay using a QLocale. The session's importEvents, though, only takes the bytes and the box texts, with nothing about date order. The plan is for it to take a DateOrder that defaults to DayMonthYear. The desktop window and the web session each need to supply one: the web side from a "month"/"year" choice, and the desktop side from the system locale. So I want a small helper here that derives that order from a QLocale. Putting it next to typedDay keeps the locale-reading code in one place.

I read the locale's short date format and find the first 'd', 'M' and 'y'. If the year exists and comes before both the day and the month, the order is YearMonthDay. Otherwise, if the month comes before the day, it is MonthDayYear. Anything else falls back to DayMonthYear. One edge case needs care: a missing letter gives -1. For year, the check is guarded by year >= 0. For month, the check is month >= 0 && month < day, so a format with no 'M' falls to DayMonthYear. If a format has 'M' but no 'd', day is -1, month < day is false, and that also gives DayMonthYear. Using lowercase 'd' and uppercase 'M' matters, because lowercase 'm' means minutes. The helper needs a declaration in TypedDates.h, which the window already plans to include. The test should import "03/04/2026" under United States, United Kingdom, German and Japanese locales. It should check the stored ISO date: 2026-03-04 for the United States and 2026-04-03 for the others. It should also check that the last message names the order it used, "month/day/year." or "day/month/year.".